The fast decoding loop is hard to follow. Its 32-bit path is written out inline, with a long comment, right next to the one-line call that handles the wide-buffer path. Choosing which loop copy runs for a block is split across two free helpers that reach into the decoder's fields. A 64-bit build also goes through a "literals first" copy whose meaning applies only to 32-bit builds. I want this laid out clearly, with the 32-bit and wide paths side by side, and with no change to the decoded output or to speed on either build.

Today `decode_fast` handles one symbol in two ways. With a wide buffer it calls `decode_wide<P>`, which returns true for a literal. Otherwise it runs the 32-bit step inline: an optional refill first when `LITERALS_FIRST`, a literal path that drops the code, stores the byte, refills when the refill has not already been done, and looks up the next entry, and a match path that drops the code, refills, calls `take_fields<P>`, refills again and looks up the next entry. The comment says it was kept inline because, as a function, i686 kept less in registers. Choosing the loop copy falls to `decode_fast_as` and `decode_fast_for`. They are free templates taking `decoder &`, and they read `d.main.literal_heavy` and `d.aligned.flat`.

I want the 32-bit step to become a member, `decode_narrow<P, LITERALS_FIRST>`, marked `LZX_INLINE`, shaped like `decode_wide`. It takes the bits, the table, and pointers to `entry`, `to`, `position` and `length`, along with `last`. It returns true for a literal so the caller can `continue`, and otherwise falls through to the shared match code that sets `last = position`. Forced inlining should answer the register concern in that comment, because after inlining the pointer arguments should fold back into locals. That needs checking in the i686 output and on the literal-heavy timings the comment cites. The function has to be a member, because `take_fields` reads `aligned`. The comment moves up with the step, and the loop body shrinks to an `if constexpr`/`else if` pair.

For dispatch, I am making `decode_fast_for` a member so it can read `main` and `aligned` directly, and I am dropping `decode_fast_as`. The old `WIDE_BUFFER || literal_heavy` test sent wide builds into the `LITERALS_FIRST = true` copy. The flag has no effect there, but it reads as if it did. I am setting a constexpr `LITERALS_FIRST = !WIDE_BUFFER` and testing `!WIDE_BUFFER && main.literal_heavy`, so a wide build always instantiates the `false` copies and only a 32-bit build has two. The three-way choice of verbatim (any type other than `LZX_BLOCK_ALIGNED`), flat aligned and general aligned is written out in each branch. In a wide build both branches name the same instantiations, so they add no code. `decode_fast_generic` and `decode_fast_bmi2` become one-line calls to `d.decode_fast_for<...>`, and the bmi2 target attribute still covers the inlined body.

In the bit buffer, `top_up` loses its `SWAPPED` parameter and always ors in `load_words(p) << avail`. I need to check that nothing in the project still instantiates `top_up<true>`, since that call would no longer compile. The swapped reads in the narrow step go through `refill_swapped`, so I should also check that `refill_swapped` does not depend on that parameter.

The edge cases are the existing ones. The entry looked up after a literal's bits are dropped must survive a later refill, which holds because a refill only adds bits above the valid ones. A match must still use two refills in the default order and three with `LITERALS_FIRST`. `*to` must advance exactly once per literal. Passing `position` and `length` by pointer must not change the values that reach the copy code.

For tests, decoded output should match byte for byte on 32-bit and 64-bit builds. The inputs should cover verbatim blocks, aligned blocks with a flat and a non-flat aligned tree, and literal-heavy and match-heavy main trees, so that both `LITERALS_FIRST` copies run on 32-bit. Both the generic and the bmi2 entry points should be exercised. A benchmark on i686 and under Wine should confirm that the literal-heavy gain holds and that module, executable and text inputs do not slow down.